When the operator presses Ctrl-C while a bootloader is being written, the stop is held until the bootloader is complete. The notice only says "a few seconds", even when many rows remain on a slow line. The operator should be told roughly how long the held stop will wait, such as "about 21 seconds", so they can decide whether to wait or to abort with a second Ctrl-C.

Today Job's program step calls gate_.Hold(bootloader) before ProgramTarget and Hold(false) after it. The gate knows only that it is holding, not how much is left to write. The gate now has SetRowsLeft(rows, msPerRow), and the programmer has a rowsLeftReport callback that fires before the first row and after each row written. The job therefore only needs to connect the two, and only in a bootloader pass, because otherwise nothing is held. I install the callback right after Hold and before ProgramTarget. The first call gives the total, which the lambda records in a mutable capture starting at -1. The estimate per row is the elapsed time since the callback was installed divided by the rows done. I take the start time from clock_.NowMs() so that tests with a fake clock stay deterministic.

The edge case is the first report, where no row is done yet and dividing by zero would fail. For that report I fall back to the wire time of the longest row either family sends at settings_.baudRate. That is a 4-byte header plus 64 instructions of 3 bytes, using WireTimeMs from target/ack_wait.h, which needs to be included. Measured time then takes over and covers ack latency. Hold(false) resets the row count to -1, so a stale estimate cannot leak into a later pass. The tests should pin the text for the untold case, for rounding up to whole seconds, and for the reset after the hold ends.